The fixture generator that builds the test LX executables does not match the project's formatter output: running the formatter over it rewrites the usage message and one trailing comment. I want the file formatter-clean so format checks pass and later real edits to the fixture are not mixed with whitespace noise. Its behaviour must not change.

Two spots in main disagree with the formatter. The first is the usage fprintf. It keeps the first string literal on the same line as the call and lines the second literal up under it. The formatter instead keeps stderr after the open parenthesis and starts the first literal on its own line, with both concatenated literals indented the same. The second spot is the comment on Put8(code, 0xA1). It is padded out to line up with the comments on the opcode lines below it. But internal32(kAdditive), which has no comment, sits between them and breaks the run of trailing comments. So the formatter does not align them and wants the usual two spaces before the comment.

I am only letting the formatter's layout stand. I am not hand-tuning spacing, because hand alignment is exactly what drifts back out of step. Nothing semantic changes: the usage text is the same concatenated literal, and the emitted bytes are the same. Other sources probably get the same formatting pass. A check should show the formatter reporting no changes for this file, and the existing fixture-based tests producing the same executables and passing unchanged.